The data-pipe client checks that the token file is a plain file owned by the user and closed to others, then opens the path again to read it. The token it reads should be exactly the file that passed those checks.

Right now `CheckPrivateFile` runs `lstat` on the path and judges the file type, owner and mode bits. `ReadToken` then opens the same path again with an `ifstream` and takes its first line. The path is looked up twice, so the file that is read need not be the one that was checked. A second lookup after the check cannot close that gap. So I am merging both steps into one function that returns the first line through an out-parameter. It opens the file once with `O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on that descriptor, and reads from the same descriptor.

Edge cases:
- A symlink now fails at `open` and gets the "cannot read" message along with `strerror`.
- The descriptor must be closed on every path, including when `fstat` fails.
The read takes at most 128 bytes into a buffer. A failed or empty read leaves the text empty, and the text is cut at the first newline.

`ReadToken` drops its own `getline` and the `<fstream>` include, and only checks `IsToken`. The header comment should note that systems without file modes rely on the folder's protection instead. A test should write a 0600 token file into a private `XDG_RUNTIME_DIR` folder and confirm over loopback TCP that the host sends that exact token.